The command-line tool mishandles file and folder names outside plain ASCII. A configuration file named in German, Chinese or with symbols may fail to open or save. The backup path printed before a write, and the restore advice, can come out garbled. Names should round-trip exactly as UTF-8 on every system. Backups made in the same second must also never overwrite one another.

Right now `RunWrite` hands `call.arguments[0]`, a raw std::string, to `LoadConfigFile`. That builds the path from the narrow native encoding rather than from UTF-8. `BackUp` prints `path.string()`, and `RestoreAdvice` quotes `backup.string()`. Both convert through the native narrow encoding too, so a name in another script can come out mangled. I'll get the path from the invocation through a UTF-8 aware accessor, `call.Path(0)`, which `Invocation` needs to provide, and print names with `Utf8Of`. Convert should probably get the same treatment. The `ToolRun` test helper also needs to build its paths with `PathFromUtf8`.

The backup logic also has a gap between choosing and writing. `BackupPath` probes with `exists` for a free name, and `BackUp` then creates the parent folder and saves. Two runs in the same second can both pick the same name. I'd rather not keep the probe. Instead, a `SaveBackup` in the backup module will create the folder and hand a name generator to a save routine that tries successive names. The bare stamp comes first, then "-2", "-3" and so on, up to a fixed cap. That routine presumably refuses to replace an existing file. `SaveBackup` returns an empty path when nothing could be saved, and `BackUp` treats that as the failure. A test should read, write and show through a folder and file named in three scripts. It should check that the printed backup line matches the real file name, and that the "no such file" error quotes the name unchanged.